Writing grid edits back to an SQLite table can overwrite or delete the wrong data. Today a row is found only by its rowid or primary key. If another program changes that row, or replaces it under the same key, after we read it, our edit or delete still goes through. Some multi-table queries are also wrongly treated as editable: bracketed FROM lists, subqueries in the column list, and views over joins. An edit should touch only a row that is still as it was read, and only when the result really comes from one table.

At present, Update and Delete build their WHERE clause from KeyCondition, and BindKey binds only the key values from the old row. A matching key is all it takes to write. That does not prove the row is the one the user saw. Someone else may have edited it in the meantime, or deleted it and inserted a new one with the same rowid. I want the condition to include the exact values as read. I'll replace BindKey with a RowAsRead helper that takes the result columns to compare, builds the condition and fills the parameter list in order. Update compares only the columns it writes, so changes another program made to other columns do not block it. Delete compares every writable column, since it removes the whole row. The key's own columns always take part. NULLs and stored types probably need a NULL-safe, exact comparison, or an unchanged NULL cell would never match. When nothing matches, the existing "exactly one row" check throws EDatabaseError, and the other program's data stays as it is.

IsSingleTableSelect also needs to grow. It misses bracketed FROM lists, subqueries in the column list, and views whose own SQL joins a table to itself. Judging views means reading their definitions from the catalogue. So I'll move the check and its tokenizer out of the source file, and its declaration out of this header, into a separate SingleTableSelect.h, which this header includes so callers keep compiling. The tests should cover the new refused and accepted query shapes, views judged by their own SQL including unreadable and self-referencing ones, and a grid test where a second connection changes the row before the edit is saved.